The show tool has no way to see which slides the slide loader keeps built at a given show time. I want a subcommand that takes a show and `--time T` and reports that loading window, so the loader's look-ahead, including wrap-around in repeating shows, can be checked from the command line and in tests.

The tool's command table in ToolCommands lists subcommands such as slide and render-slide, each with a usage string, a description and a runner. Nothing there exposes the slide loader's window. I will add a "window" entry with usage "SHOW --time T" and RunWindow as its runner. Its description will promise one line per slide, INDEX START END, giving the absolute slide number and its start and visibility end in whole ms, then READY 1 when every slide was built. The command has to wait until the loader has nothing more to build, so a loading thread must be able to stop cleanly. That is probably why ThreadStopRequested and EAbort are getting wired into the loader and slide callbacks.

To parse the time, I will take the existing file-local ParseTime, rename it to ParseShowTime and declare it in the shared header, so window validates --time the same way the slide commands do: a finite number with no trailing text. A test should pin the demo at 15000 ms. The output there is slide 2 (10000 to 17000), slides 3 and 4 one show length (16 s) on, and READY 1. A missing --time and a non-numeric one like "soon" should each exit with code 2.